When only text capture needs attributes, the parser still runs the full attribute scan on every start tag, just to learn whether the tag has `hidden`. On pages with attribute-heavy tags this is wasted work. Tags that clearly cannot hold `hidden` should skip the scan and still give exactly the same results.

Right now, in the tag-reading step, a tag that ends right after its name gets its end directly. An empty `AttributeFilter` finds the end through `find_tag_end_indexed`, or takes `token.end` for `StartTagWithEnd`. Any other filter goes through `scan_start_tag_attributes`. When text capture is the only consumer, the filter has just `keep_hidden` set, so we pay for a full scan whose only possible output is a `hidden` record. Every attribute name is a slice of the tag's bytes. So if the bytes between `after_name` and the tag end contain no case-insensitive "hidden", the scan would keep nothing. I'll add a header predicate `wants_only_hidden` for that filter shape. I'll add a byte check that searches 16 bytes at a time for 'h' with the case bit folded, then confirms each hit. The tag end comes from the same unscanned path the empty-filter case uses. I'm not teaching the scanner to bail out early, because that would still walk the quotes.

The risk is that the unscanned end must equal the scan's end under all quoting rules. If it doesn't, the reader lands in the wrong place. Tests should fuzz random tags built from quotes, "/>", backslashes and mixed-case pieces. They should assert that the vector and plain indexed ends match the scan, and that a tag with no mention of "hidden" keeps no records. They should also check the real corpus and a table of edge strings around the 16-byte boundary: a partial "hidde", a split "h idden", overlapping "hhidden".